In the device settings panel, pressing OK always closes the dialog, even when the chosen settings don't fit together. One example is a windowed desktop format the device has no back buffer combination for. The mismatched choice then goes to device creation, and the user's selection effectively disappears with no explanation. OK should only be accepted when the adapter, device, formats, multisample type, vertex processing and present interval are consistent. Otherwise the dialog should stay open and say in plain words what is wrong, and the message should go away once the user changes a choice. Cancel should still close the dialog whatever the choices.

Right now the frame callback passed to `platform::run_modal_dialog` in `run_device_settings_panel` returns `dialog_result::ok` as soon as `ui.button("OK")` reports a press. Nothing checks `settings_` first. The dialog's selection logic normally keeps the combination tied to the adapter and device. It can still end in a state with no combination, though: the windowed half can start with a desktop format the device has no combination for, so the back-buffer list is empty and the combination is null. In that state OK hands back settings that `settings_half_consistent` would reject. The check already exists; the panel just never asks it.

A yes/no from `settings_half_consistent` isn't enough, because the user needs to know what to fix. So I'm turning its body into `settings_half_problem`, which returns a sentence for the first thing wrong, or an empty string when everything fits. Its checks, in order: missing adapter or device; missing combination, with a hint to choose another mode, adapter format or device; ownership and ordinal or type mismatches, all folded into "belongs to another adapter or device"; then depth/stencil, multisample, vertex processing and present interval. `settings_half_consistent` becomes "the problem is empty", so current callers keep the same answer. Making that file's `contains` helper a template also lets the three `std::find` calls shrink.

In the dialog, `press_ok()` stores `settings_half_problem(settings_.current(), enumeration_.uses_depth_buffer)` in a new `message_` member and returns whether it is empty. `message()` exposes it. `choose` and `choose_windowed` clear it, but only after their enabled checks pass, so clicking a disabled control doesn't wipe the reason. The reason therefore stays until the user actually changes something, which matches the header comment "emptied by the next choice." I considered greying out OK when the settings are inconsistent. I chose not to, because the user would get no explanation, and because the dialog has no disabled-button notion for buttons.

I can't test the frame lambda as written, since it lives inside `run_device_settings_panel`, which needs `platform::dialogs_enabled()` and a modal loop. I'm moving it into a free function, `lay_out_device_settings_panel(dialog, ui)`, declared in the header. That header then needs `<optional>` and `platform/dialog.h`. The modal call becomes a one-line lambda that forwards to it. The layout itself doesn't change. It only adds a `ui.note(dialog.message())` after the separator when the message is non-empty, and makes OK return `ok` only when `press_ok()` agrees. Cancel still returns `cancel` unconditionally.

Some edge cases. The note appears the frame after OK is pressed, because it is drawn before the buttons are read; that is fine for an immediate-mode panel. When the dialog starts, `message_` is empty, so nothing shows until OK is pressed. The check uses `settings_.current()`, the half chosen by the windowed/fullscreen toggle. A bad state in the other half therefore doesn't block OK. That follows what the existing consistency check covers.

For tests, I'll write a scripted `dialog_ui` that "presses" a labelled radio or button and collects notes. Starting from a windowed half with a null combination and an r5g6b5 desktop format, pressing OK should return nullopt and set the exact combination message. The next frame should show that message as a note. Switching to fullscreen should clear it, after which OK returns `ok` with consistent settings, and Cancel returns `cancel` regardless. A second table-driven test should spoil a good half one field at a time and check each reason text, so each branch of `settings_half_problem` is pinned.